Now that the simulated device actually reads imported packages, its second log line for an import needs to say clearly whether the package could not be opened at all ("not verified: …") or opened with its project and entry count, and whether it verified or which problem came first.

Today importSummary builds the verdict in two steps. When check.opened is true it starts with "project %1, %2 entries, ". It then appends "verified" if check.problem is empty, or the bare problem text if not. That only read well while the check's problem string carried its own "not verified: …" wording. The check now passes through the reader's raw error, such as the envelope message or the contents error. So an unopened package would log a bare reason with no sign that it went unchecked. An opened but faulty one would run the reason straight onto the counts.

I'm making the two outcomes separate branches. If the package did not open, the verdict is "not verified: " followed by the problem. If it opened, the verdict names the project and entry count, then either "verified" or "first problem: " plus the problem. The word "first" is there because the reader probably reports only one error. The import test should pin these down: an intact package gives exactly "project 演示, 2 entries, verified", and a non-package or corrupted one gives a line starting with "not verified: ". The first log line, the byte count, stays the same.